The app forgets the chosen serial port and baud rate between sessions, so users have to re-select them every time it starts. Saving preferences should also keep the port and rate, and loading them at startup or on request should restore both. The auto-reopen setting should likewise be restored at startup, so the user's connection setup carries over between runs.

Right now SavePrefs in MainController::State only calls SavePreferences(view, settingsPath), and LoadPrefs and Start both call LoadPreferences directly. None of these touch the port or rate selection. Start also never gives the engine an auto-reopen value, so that behaviour can't carry over between runs. I plan to keep these extra settings in a separate module, app/more_settings.h, instead of making the general preferences code aware of ports. Port restoration depends on the `ports` list the state already holds, so I pass `ports` explicitly to SavePortAndRate and LoadPortAndRate.

To keep the manual "load" command and startup from drifting apart, I'm adding a LoadAllPreferences helper that runs both loaders. LoadPrefs and Start will both call it. Start then applies LoadAutoReopen(settingsPath) to the engine through SetAutoReopen before RefreshSnapshot. One edge case needs a look: a saved port that is no longer in `ports` should probably leave the current selection alone, not select nothing. Tests should save and reload a port/rate pair, cover a missing port, and check that the auto-reopen value read at startup reaches the engine.